The atom table tests in stss, sdtp, ctts, stsc, stts, stco and elst/edts each check write-back with a helper called `serialised`, next to `expect_written_to_file`. The name does not match the rest of the write-back vocabulary. The elst test also keeps its own private equality and printing for edit-list entries. The tests should use one consistent helper name and share matchers, so every table suite reads alike.

Most table tests build an atom by parsing or appending. It then checks the bytes from `serialised(x)` against a golden, an empty result, or a specific version byte, and `expect_written_to_file` checks the file path. The in-memory helper is named after serialising. The file helper and many test names talk about "writing", such as "WritesBackByteForByte" and "EmptyTableIsStillWritten". I want the in-memory helper to read `written(x)` so the two checks pair naturally. I'm doing a plain rename rather than wrapping the old name, because keeping both invites drift. The helper is probably defined in the shared table_bytes header, and that definition needs renaming too. Every call site across the stss, sdtp, ctts, stsc, stts, stco and elst/edts tests has to move at the same time.

Separately, the elst/edts test defines a file-static `operator==` and `operator<<` for `qt_edit_list_entry_t`, plus an `Edits` alias. I'll move these into a shared edit_list_matchers header so other track tests can compare edit lists without copying the code. The new header must keep the field-by-field comparison of duration, media time, and rate integer and fraction. The assertions themselves stay the same. The goldens, the version-selection checks on `out[8]`, and the empty-output cases for absent tables must still pass unchanged.